Closing a document that the office opened varies across the code. Some places close it in a destructor with a throwing query for XCloseable and no catch, so a dead office or a component without XCloseable makes the destructor throw. Other places each carry their own try/catch copy. In this file, which builds test documents with embedded text objects and charts, the closer can throw, and the placeholder for each embedded object is spelled out by hand in two places that have to agree. Closing should be quiet everywhere, and the placeholder should be spelled in one place.

In `make`, the `Closer` destructor runs `Reference<XCloseable>(doc, UNO_QUERY_THROW)->close(true)`. If the office has died, or the component does not support XCloseable, this throws from a destructor. When that destructor runs because another exception is already unwinding, the program terminates instead of reporting the first failure. The office code already has a `closeQuietly` in an anonymous namespace. It closes through XCloseable when it can, disposes otherwise, and swallows UNO exceptions. The reader helper and `ClosedUnlessKept` each keep their own try/catch copy of the same idea. I am moving `closeQuietly` into the `uno` namespace next to `reportInternals`, so that every closer, including this one, can call `uno::closeQuietly(doc)`. With that, the XCloseable include is no longer needed here, or in the other callers whose only use of it was the close.

The second problem is the placeholder. `objectMark` takes a raw `const char *` kind. The text builder passes "ТЕКСТ" or "ДИАГРАММА" in two separate switch cases, and `embedObjects` repeats the choice with a ternary on `textObject`. If one literal drifts, `findFirst` finds nothing, and `UNO_QUERY_THROW` on the empty result throws. Giving `objectMark` a `PageKind` keeps the word in one place. The TextObject and Chart cases can then share one body.

One edge case: `objectMark` now maps every kind other than TextObject to "ДИАГРАММА". That is harmless, because only TextObject and Chart pages call it, and `embedObjects` only reaches the search for those kinds after its `continue`. `textObject` remains in use further down in `embedObjects`, so it stays. Quiet closing also means a close failure in a generator is now silent. That is acceptable because the store has already happened or has already thrown its own error.

A test should build a document with both a text object and a chart and confirm that each placeholder is found and replaced, so that no "МЕСТО" string is left in the result. A second test should show that a generator whose office dies mid-build surfaces the original error rather than aborting.